The source has drifted from the project's formatting style. Short functions and single-statement `if` bodies are squeezed onto one line in some places and expanded in others. The same inconsistency shows up in explicit template specialisations, macros and wrapped parameter lists in related files. It makes review noisy, because any edit near these spots picks up unrelated whitespace churn. Bring the code in line with the formatter configuration the project means to enforce: function bodies and guarded statements on their own lines, consistent wrapping. Behaviour must not change at all.

Right now the message-object and module-object implementation mixes styles. `AddRef`, `GetRefCount`, `FindInterface`, `GetCallableFunctions`, `SupportsSearching`, `IsSearching` and `HasChanges` are written as one-line functions. Guards such as the `E_NOINTERFACE` return in `QueryInterface`, the `delete this` in `Release`, and the `continue` when `GetInterfaceTypeInfo` returns null in `RegisterScriptFunctions` sit on the same line as their `if`. Elsewhere in the same file, bodies are already expanded. So the cause is simply that the code was written without the formatter being applied uniformly, not any logic fault.

I'll reformat rather than hand-edit selectively. That means every short out-of-class function body goes on its own line, every braceless `if` puts its statement on the next line, and long declarations rewrap to the column limit. Hand-picking a few spots would leave the inconsistency for the next edit to trip over. Adding braces to the single-statement `if`s would also be a reasonable style choice, but it changes token content. I want the result to be purely a whitespace rewrite that the formatter reproduces. The same pass touches the other files: the `TypeInfoOf`, `FromVariant` and `TypeName` specialisations split `template <>` onto its own line. `TRef` and `Supports` get the same `if` treatment. `KYT_RESERVED_SLOT` gets aligned continuation backslashes. `WriteFloat` and `ConnectionError` are rewrapped, and the `RegisterPropertyBoolean`/`RegisterPropertyInteger` calls in the server socket break after the open parenthesis.

The thing to watch is that nothing semantic moves. `Release` still reads the decremented count into a local before possibly deleting `this`, and it returns that local, so the order is untouched. The reformatted macro must keep every continuation backslash, or the `Reserved##n` expansion breaks. In `TRef::Reset` the declaration-in-condition `if (T* p = std::exchange(...))` must stay intact when the body drops to the next line. Comments like the NOLINT on the `nullptr_t` constructor should stay attached to their lines.

There's no new behaviour to test. The check is that the project builds and the existing tests pass unchanged. A formatter dry run over these files should then report no further differences, so CI can probably enforce the style going forward.